Exporting a report to PDF from the application does not follow the same rules as the command-line tool when choosing and replacing the output file. A folder, a device, a pipe or a link given as the PDF target is handled differently from the command line. An export that is interrupted part-way can leave a temporary file next to the PDF. The error message also says little about what went wrong. The wanted outcome is that PDF export refuses the same kinds of target, in the same words, as the command line. The problem should be caught before the slow page painting starts. No stray temporary file should be left behind, and the message should state the cause and that nothing was written.

Today `writeReportPdf` opens a `QSaveFile` on the target and points `QPdfWriter` straight at it. The pages are painted into that file, and then it commits, or calls `cancelWriting` if painting fails. The only reasons the user sees come from `QSaveFile::errorString`, wrapped as "could not be written (…)". Nothing checks whether the target is a folder, a device, a pipe or a link before painting begins. The temporary file sits on disk for the whole paint, which is exactly the window in which an interrupt leaves it behind. The command-line tools now share a core `OutputFile` and `outputFileProblem` for this. The application's `main` is also gaining `removeTemporaryFilesOnInterrupt`, so the PDF export should go through the same path rather than keep its own Qt-based one.

My plan has three steps. First, ask `outputFileProblem` about the target, before any painting, and refuse with its text. Second, paint the whole PDF into a `QBuffer` over a `QByteArray`. Third, open an `OutputFile`, write the bytes and commit. Painting into memory means the temporary file only exists for the brief write, and a paint failure touches the disk not at all. The cost is holding the whole PDF in memory, which is acceptable for a report. I construct `ReportPagePainter` inside the buffer scope so it lives only as long as the writer.

The problem strings probably read as a phrase following the file name, since the command line prints "--out: " plus the path plus the problem. So `tellNotWritten` now takes a `std::string` and builds "The PDF file “…” <reason>; nothing was written." When there is no reason, as on a paint failure, it falls back to "could not be written". The check before painting is only an early answer. The target can change during the paint, and `OutputFile` checks again before renaming, so its `error()` must feed the same message. A test should check three things. A folder or link target is refused without painting and leaves no file. A paint failure creates nothing. A normal export writes exactly the painted bytes.